The job options struct mixes two units without saying which field uses which. Knife offset, overcut, dash and gap are already in plotter units (mm × 40). The two header mark distances are still in millimetres. All of them are plain `double` fields with neutral names such as `dash` or `realM2X`, and the struct comment claims everything is already converted. This makes it easy to pass millimetres where plotter units are expected, or the other way round. The wanted outcome is that each length's unit is clear at every place it is set or read, and that the header and trailer text the cutter receives stays exactly the same.

Right now `markJobCutting` and `blankCutPaths` pass `options.knifeOffset` and `options.overcut` straight into `offsetPaths`. `markJobText` and `blankCutJobText` hand `options.dash` and `options.gap` to the body builders. `markHeaderLine` receives `options.realM2X` and `options.realM2Y` and multiplies them by `UNITS_PER_MM` itself, then adds 220 to one and subtracts 140 from the other. So the header fields are millimetres and everything else is plotter units. The only clues to that split were a comment on the header function and one on the mark fields, and both contradict the struct's opening comment.

I want the unit in the name itself, so a reader at a call site cannot miss it. The path-step lengths become `knifeOffsetUnits`, `overcutUnits`, `dashUnits` and `gapUnits`, and the mark distances become `realM2XMm` and `realM2YMm`. One alternative is to convert the mark distances to plotter units up front. I reject it because it would move the cutter's fixed shifts away from the header formatting and change who does the conversion. Renaming changes no arithmetic. I also fix the struct comment and name the header's magic numbers (the 20/22 commands, the 220/140 shifts, the 0/1 flag) where the header line is built, so the header code reads the same way.

The renames ripple through every user of `JobOptions`. That includes the streaming cutting writer that calls `offsetSegments` and `writePen2Path`, the fuzz harness that fills and reads the options, and the page-size reread that rebuilds the header. Any other code that sets these fields still needs a search, because the old names no longer compile. A test should pin the exact header bytes for a known `realM2XMm`/`realM2YMm` and the exact blank header and trailer strings, so the constant-naming refactor provably emits identical text.